The turn computation decides whether the tangent points of a turn at a waypoint lie on the incoming and outgoing legs. That check measures distances to the neighbouring waypoints, which makes it harder to trust and depends on those neighbours. It should instead accept a tangent point exactly when it lies on its leg: on the correct side of the turning waypoint and no farther from it than the leg is long.

Today ComputeTurns checks each tangent point against two distances. The entry point must be within prev.legDistance of both here.position and prev.position. The exit point must be within here.legDistance of both here.position and entries[i + 1].position. So the check leans on two separate arc distances and on the neighbouring waypoints' positions. What I actually mean is simpler: the point is on the turning waypoint's leg side, and no farther than the leg length. I can state the side directly. I take the vector from hereCart to the tangent point and dot it with the leg direction. For the entry point, with d1, a positive value means it has gone past here, so I reject it. For the exit point, with d2, a negative value means it sits behind here, so I reject that too. The distance from here stays as the length bound, so the far-end distance is no longer needed.

This also drops the use of entries[i + 1] in the check. The sign test depends on d1 and d2 pointing the way I assume: d1 along the incoming leg and d2 along the outgoing one. I should confirm that where they are computed. A tangent point that lands exactly on here gives a dot of zero and is still accepted. Tests should cover three cases. First, a point that falls just beyond the waypoint on the extended leg and must be rejected. Second, a radius large enough that a tangent point overruns a short leg. Third, tangent points sitting right at a leg end.